The comment above LineeProfondita is muddled. One line runs far past the width of the rest, and the note about scale values written with a trailing blank sits in the middle. It reads as if it covers only the depth labels, though it also applies to the diagrams further down. It should be reordered and rewrapped so it reads clearly.

The comment first says what LineeProfondita does: depth lines and labels every 0.5 m from `dall` down to -d, thinned where they would overlap. It then cuts into that description with the remark that test-diagram scale values are written with a blank after them and measured without it. The sentence about depths no soil column reaches is glued onto the end of that remark, on one overlong line. The remark is a convention shared with the diagram functions further down, so placed here it looks local to this function.

I keep the description of the function together: the thinning, then the early return for a depth beyond ProfonditaMassimaLinee. The blank convention moves into its own closing sentence, which says it covers these scales and those of the diagrams below. No code changes, so nothing needs testing beyond the file still building. The other edits in this pass are probably just rewrapping long lines and splitting out a long argument.